The context API test file, like its sibling test files, is not laid out in the project's formatting style. Its wrapping is hand-made and narrower than the line width the style allows. Short helpers such as withVersion sit on one line, and the using-declarations for the context_fixtures helpers are in a different order from the one the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. The test sources should be brought into the formatter's output with no change to what any test checks.

Right now the file compiles and its tests read correctly, but the layout is not what the formatter emits. withVersion is a one-line function body. Two entries in the LoadChecksInTheirOrder table are split across two lines even though they would fit on one at the allowed width. The "camera configuration in capitals" entry breaks in the middle of the replaceLine call rather than after the case name. The multi-line configuration string in HeaderSettingsOutsideTheirRangeKeepTheDefaults hangs off the opening parenthesis of the configuration() call. The using-declarations list ContextHandle before configuration, so the capital letter is being sorted ahead of the lowercase one.

The cause is probably that these tests were wrapped by hand, or under older settings, and not run through the current style. The same symptoms appear in the pipeline, 3D and OpenCV matcher test files. Each of them has the same using-declaration order and hand-wrapped tables or calls. One-line helpers like tempPath and writeText also need breaking out. So this is one sweep across the test sources, not a fix to this file alone.

I could hand-edit only the lines that look worst, but that leaves the files still out of step with the tool. The next person to run it would then produce the same churn. I will instead take exactly what the formatter produces for every affected test file and make no content edits in the same change. That keeps the review simple: every hunk should be whitespace, line breaks, or the reordering of using-declarations. Reordering those declarations has no effect on name lookup here, because they are independent declarations of distinct names.

A few constructs need a closer look once formatted. Adjacent string literals, such as the two configuration fragments passed to configuration() and the two-part text given to writeText, must stay as separate literals joined by the compiler. Only their indentation should change. In the pipeline tests, the lambdas with two statements get expanded onto several lines, and I want to check that their bodies still set both rows, or both cols, as before. Long aligned tables, like the OpenCV getter list and the resolutions array, get re-packed into different column groupings. I should confirm no entry is dropped or duplicated, and that each getter still pairs with its expected value.

Nothing outside the test sources should need to change for this. If the project has a format-check step, it should now be clean for these files. Whether the style settings themselves need touching is worth a quick look, but the output here suggests the existing settings are simply being applied.

For verification, the existing tests are the guard. Every ContextApi case should give the same SteloxError result as before. The same holds for VersionFourRegionsAndSensorSize, HeaderSettingsOutsideTheirRangeKeepTheDefaults, and the pipeline, 3D and OpenCV suites. No new test is called for, because behaviour does not change. Running the formatter a second time should produce no further edits, which shows the layout is stable.